The delete-account dialog handles its own busy flag and error reporting. It also hands failures to its caller through a separate signal, while other dialogs each repeat the same save pattern. Failed deletions should be reported like other form saves, and the dialog should behave the same way.

Right now DeleteAccountDialog keeps a bool m_deleting. In confirm() it flips that flag, calls updateButtons(), and awaits m_deleteAccount inside a try/catch. On failure it logs with logError, builds a message with ErrorHandler::getMessage, clears the flag, and emits deletionFailed(message). LunchDialog and AssignToFamilyDialog carry their own copies of this busy/try/catch/restore logic. I want one shared FormSave helper to own the saving state, the error display and the re-enable step. Then the dialog only asks isSaving() and awaits run(), which reports whether the action finished. Because of that, the header swaps m_deleting for a FormSave pointer, and isDeleting() stops being inline. deletionFailed goes away, since the error now shows through ErrorHandler.

Whoever connects to deletionFailed needs a look, and probably that connection goes. The setBusyLook hook must call updateButtons() on both edges so that cancel and confirm come back after a failure. The QPointer guard must still hold, so deleted() is not emitted after the dialog is gone. A test should check a few things. After a failed deletion, confirm is enabled again only when the confirmation text matches. A success emits deleted(). Calling confirm() while a deletion is running does nothing.